The officer editor shows every name, style name and biography converted to simplified Chinese (GBK). Kanji without a GBK counterpart appear as "? ", and users cannot see or type the game's own characters. Users want a mode that shows and edits these texts exactly as the game's file holds them. A change made in that mode must be written back in the game's encoding. The editor must refuse a character the game's character set lacks, and the message must name that character so nothing is silently corrupted. The current behaviour stays the default.

Right now ShowRecordForm fills each form text by running the field's bytes through ShowText, which always decodes them as GBK. CommitRecordForm turns a changed text back into GBK with GbkFieldBytes and refuses characters GBK cannot represent. TextsLosingKanji warns when a commit would turn a kanji of the file into "? ". All of this assumes the table's converted texts are GBK. The officer file layer is gaining a TextMode, where Original keeps the file's own Shift-JIS in the table. So the form needs to know which code the table holds.

I'll add a TextMode parameter to ShowRecordForm, CommitRecordForm and TextsLosingKanji, defaulting to Simplified so existing callers and tests keep their behaviour. The mode applies only to fields whose Spec says they are converted. Other text fields still decode as Simplified. A separate parallel API for Original would duplicate the validation, the all-or-nothing commit and the skill handling, so a parameter is the better fit.

In Original mode a changed converted text is checked with CharactersTheGameLacks. If a character is missing, the commit stops with an error that quotes the field label and the offending characters; otherwise the bytes are written with the mode-aware GbkFieldBytes. TextsLosingKanji should return nothing in Original, because every kanji shows as itself. This matches UnshownCharacters returning 0 in that mode. Tests should check four things:
- a Shift-JIS-only kanji round-trips unchanged in Original;
- an unsupported character is refused by name and leaves the slot untouched;
- unconverted fields are unaffected;
- Simplified output is identical to before.

The callers that pass the mode through, such as the roster and list naming, still need a look.